Several statements in the object load/save code, such as the SetError calls in CBObject::Load and CBObject::Save and the std::rename call that moves the temporary file onto the target, run well past the line width the rest of the codebase keeps to. Reviewing and diffing these long lines is awkward, and they stand out next to reformatted code elsewhere, such as the QVariant date/time read in the archive code. Bring them within the project's line width without changing behaviour.

Today CBObject::Load reports a failed open with a single long SetError call carrying kFileErrorKind, kMessageCannotLoad, the "CBObject::Load()" context and a FileMessage built from the file name. CBObject::Save has two similar SetError calls: one when a file being replaced is not a regular writable file or the temporary file cannot be opened, and one when writing or renaming fails. The rename itself is one long expression comparing std::rename on the encoded temp and target names to zero. None of this is wrong in logic; the lines are simply too long for the formatter's column limit, probably after a reflow elsewhere in the project, as in the archive's QVariant reading.

I only rewrap. The SetError calls break after the context string, with FileMessage on a continuation line. The rename expression breaks inside the call, with "== 0" on its own line, which matches how the formatter splits binary operators. I keep the arguments, their order, and the assignment to written exactly as they are, so error kinds, messages and rename semantics stay the same. A refactor such as a helper for the repeated SetError is tempting but goes beyond a formatting pass. No new test is needed. The existing load/save tests, including a failed open and a failed rename, should still pass unchanged, and the formatter run should report no further differences.